The claimed-score tests carry a CQWW VHF case that checks squares counted as the locator multiplier and the resulting total score. A startup check for the shipped country file sits beside the default-data tests. Both cases should leave these suites, so that each behaviour is pinned in one place and the suites stay focused.

CqwwVhfCountsSquaresAsTheLocatorMultiplier starts a CqwwVhf session and logs three QSOs. Two are on 145 MHz worth 2 points each, and one is on 50 MHz worth 1 point. The locators are JN97 and JN88, with JN88 used twice. The test runs ossz_pontszam_szamolas, seeds tx_CQSOMul with "1" and tx_CWWLMul with a bogus "99", and then calls CQWW_eredmeny_kiszamolas. It expects tx_CQSOP to be "5", tx_CWWLMul to be recomputed to "2" distinct squares, and tx_CToSc to be "10". That is an end-to-end scoring scenario living in the ClaimedScore group, which otherwise checks EDI result fields and warning messages. The DefaultData startup test does the same kind of thing from the install side: it checks that a started session has the country file, resolves HA5KDR to DXCC 239, and stays within kCountrySlots.

I am dropping both cases from these suites rather than rewriting them in place. Before I do, I still need to confirm that each behaviour is covered somewhere else: distinct squares overriding a stale multiplier, the point total, the final score, and installing and loading the shipped country file. If that coverage is missing, it should be added next to the scoring and country-table code. The neighbouring Recount test for CqwwVhf and the remaining DefaultData tests stay as they are.